On the intraday trend chart, the percentage-change labels of the price region are drawn inside the plot, just right of its left edge and above each grid line. There they sit on the price line. The "0.00" of the previous close is the worst case, lying right over the line the eye follows. The change labels should sit in a strip of their own left of the plot, centred on their grid lines, the way the price labels already sit right of it. Nothing should be drawn over the plot, and every region's plot should still begin at the same x.

Today DrawTrendPrice walks the grid rows and draws two labels per row. The price label goes in a rect lr right of m_rcInner, vertically centred on the line. The change label goes in a rect pr from in.left + 3 to in.left + 80, ending one pixel above the line. So the change text lands inside m_rcInner, over whatever the price line does near the open. For the previous close it overlaps the reference line directly. The text colour is chosen twice, once in each intersect branch, and the change string is formatted inline in the drawing loop.

I want the change label to mirror the price label: same vertical band as lr, placed between p.m_rcPos.left and in.left - 2. That needs a strip left of the plot, which the layout must reserve. If only the price region grew a left margin, its plot would shift against the volume and indicator regions below. So the margin has to be applied so that every panel's m_rcInner.left stays equal; I still need to check where the trend layout computes m_rcInner and give all regions the same left inset. I'll pull the change text into a TrendChangeLabels helper next to TrendAxisLabels. It returns nothing when there is no owner, an empty range, or ref <= 0, and the middle row shows "0.00" with no percent sign. The colour gets set once per row before both draws, and the clip test stays per rect, so partial repaints still leave labels outside the clip untouched.

The test renders the trend after close and counts pixels in the three label colours (ids 16, 17, 18). Inside main.m_rcInner it expects none, which relies on nothing else in the plot using those colours. In the strip between m_rcPos.left and m_rcInner.left it expects some. It also checks that every panel's m_rcInner.left matches the main panel's, and saves a render for inspection.